The fault types are scattered across modules. Work-file faults live in wf, the hand-over error in stencil, and the capacity fault in engine, and the work-file header sits under shell. This fuzz check, like the other fuzzers and tests, has to know which module owns each error. The aim is one shared home for faults and a work-file header that stands on its own, with this file following that layout.

This fuzz check includes the work-file header from the shell folder. In numberLine it catches wf::OverflowFault when a number cannot be read back, and in checkHandedOver it catches stencil::HandoverError from stencil::readHandover. In that handler it looks at e.file and e.text to let through the "holds no letter contours" case for workrl.dat and texts ending in "out of range". The fault types are moving into a single fault namespace as fault::OverflowFault and fault::HandoverFault, and the work-file I/O moves to a workfile folder. So this file needs its include path and both catch clauses updated. I could keep the old names as aliases, but the other fuzzers and the shape code are switching to the new names too, and aliases would keep the split ownership alive.

The handler logic should not change. The new HandoverFault probably still carries the file and text members and what(), but that needs checking, because the tolerance checks here depend on them. No new test is needed beyond the fuzz targets still building and still catching the same cases. One thing to pin down is that readHandover still throws HandoverFault and nothing outside the fault hierarchy.